The disk's existence check only looks at regular files, so a directory (or anything else that is not a regular file) with the wanted name is reported as absent. Callers that ask whether a name is free get a wrong answer. Existence should cover anything by that name.

Right now `Disk::Exists` is a non-virtual helper. It walks `ListFiles()` and compares names, and `ListFiles` is documented to return only regular files. So on `RealDisk` a subdirectory, or a symlink that the listing skips, looks nonexistent. It also lists the whole directory for each query. Filtering the listing differently is not an option, because other code relies on `ListFiles` meaning regular files. Instead I make `Exists` pure virtual and let each disk answer directly. `RealDisk` uses `lstat`, so the link itself counts and a dangling symlink is reported as present. A failing `lstat` for any reason, including a permission error, reads as absent. `MemoryDisk` just checks its `files` map, since it holds no directories.

Callers of `Exists` still need a look, in case any of them assumed "is a regular file". Any other `Disk` subclass must now implement it. A test should create a directory and check that `RealDisk::Exists` returns true for it, and that a missing name returns false.